The server's command line, events and log files fall short of what operators expect. There is no conventional `--help`, `-h` or `--version`, and a bad method or option prints an odd method list rather than a clear usage text. Refused logons get folded into "Last message repeated", so tools that count failed logons miss them, and the lines do not say why a logon failed. A port probe, or an inetd peer that hangs up during the handshake, is treated as a failure. Log files are created only owner-readable, so group adm cannot read them.

Today the command line recognises only methods. With no method it prints "Invalid command line - missing method" and then a "kyvekserver version" line. With an unknown word such as "Version" it exits 6 and shows "where transport method is one of:" followed by an indented list ("standalone [port]", "inetd", "httpd"). I want a standard usage text headed "Usage: kyvekserver [OPTION] METHOD [ARGUMENT]", with one described line per method, for example "inetd ... serve the connection on standard input and exit". `--help` and `-h` should print it to standard output and exit 0. `--version` should behave like the `version` method, whose output starts "Version 02.04.0003, $Built: ". Any other option, including one placed before a method as in "-x standalone", should print the usage to standard error and exit 2. An unknown method keeps exit 6 but says "Unknown method \"Version\"" before the usage.

Refused logons are the main problem. log_server_event folds any run of the same id into "Last message repeated N times". EV_INVALID_AUTH goes through that path too, so five bad passwords in a row leave one line plus a count, and a fail2ban-style counter sees one attempt. I could shorten the repeat window, but that would still fold logons. Instead EV_INVALID_AUTH should bypass folding entirely. Before emitting, it flushes any pending run of another event, resets last_id and the count, and never becomes the last id itself. The unit test on the events module pins the ordering: the bind-failure line and its repeat line come first, then each refusal on its own line. It also checks that block.last_event_text still ends as the last text emitted. The text itself changes from "addr (user 'x', logon error N)" to "addr: failed logon for user 'x' (reason, code N)". The reason maps from the logon codes, so 1326 reads "wrong user name or password". The PAM unit test in the other file has to follow the new wording.

A probe that connects and closes currently runs report_connect_failure, which returns early without an event, but one_shot_connect still returns -1. An inetd child therefore exits 1, and a listener reaping the workers of such probes probably logs an unexpected exit code. I will have report_connect_failure return true when peer_went_away matches, and one_shot_connect will return 0 in that case. A bare short text (len <= 4) stays silent but is still a failure. The worker started through start_new_process probably needs a look as well, so that its exit status reflects the same outcome.

For log files, the start-up log opens with 0600, the export file is fchmod'ed to 0600 and the audit trail opens with 0640. Those are three separate rules. I want one shared open-and-apply helper. If the log directory's group is adm, as the package sets it up, each file gets mode 0640 and group adm. The three call sites then use that helper, and probably the trace file too.

In this test file, the method table gains the option rows and the new expected texts. The port probe test needs a second connection, because otherwise workers are reaped only at a time-out pass or when the next one starts. It then asserts that neither "Failed connect" nor "unexpected code" appears. The inetd handshake test now expects exit 0.

Two new tests pin the rest. The first makes five refused logons with mixed users and expects exactly five "Invalid authorisation from 127.0.0.1: failed logon for user '" lines, no "repeated", and the full reason text for alice. The second chowns the log directory to adm and runs a connection with audit and full logging. It then checks that every regular file owned by the server's euid has mode 0640 and group adm, and that there are at least three such files.